On Linux, self-update can fail when the downloaded update is unpacked into a work folder on a file system mounted noexec. The install script runs the exchange helper from that work folder, so it cannot execute. The script then always falls back to two plain renames, or breaks. The atomic swap should work wherever the installed bundle itself can run.

The generated shell script copies the unpacked bundle from NEW_APP into a staged sibling, STAGED_APP. That sibling is created with mktemp -d next to CURRENT_APP, so it is on the same file system. The script then runs "$NEW_APP/bin/vantix-exchange" to swap the two names in one rename. NEW_APP sits in the work folder, which is probably under a temp location that may be mounted noexec. There the exec fails, and the script quietly takes the two-rename fallback, which leaves a short window with no program at the bundle path. The staged copy is a byte-for-byte cp -a of the same bundle. It lives beside the installed program, and that location has to allow execution anyway for the program to run. So I invoke "$STAGED_APP/bin/vantix-exchange" instead.

Can a binary rename the directory it is running from? On Linux an exchange rename of the directory holding the running binary is fine, because the open inode stays valid. The failure fallback stays unchanged, and I reword the comment to explain the choice. A test of the generated script text should check that the exchange call uses the STAGED_APP path and no longer uses the NEW_APP one.